Saving carved files is slow when many files are chosen. Each file's bytes are read and written one after another on a single thread, even when the reader can serve several threads at once and the disk and output would keep up with parallel reads and writes. I want the save to copy files concurrently when the reader allows it, and keep the current behaviour otherwise. The results must not depend on thread count. Folder and file names, including clash suffixes like "name (1)", must be the same. Stop must still remove a cut-short file. Progress must keep moving.

Today saveCarvedFiles walks the chosen files in order in one loop. For each one it builds the output path from carvedOutputPath and the category, and opens or makes each folder through a map keyed by the path below root. It creates the SavedFile, copies the bytes through a StopAwareSink by calling writeCarved, and then closes or discards the file. Results go straight into result: failures through noteFailure, then savedAs, written and incomplete. A Stop seen during the copy discards the partial file and breaks out. The only cost of this loop is that every read and every write waits for the one before it.

The sensible split is between naming and copying. Creating folders and files must stay in order and on one thread. A name taken because of a clash ("name (1)") depends on what already exists, so if creation raced, the same run could give different names. So I move the folder map and the file-creation step into a Creator whose open() returns an opened file, or fills in a failed outcome with the path and error. Only the byte copy, copyOpened, goes to worker threads. It runs the sink, discards on stop or on an output error, and returns an Outcome. Because workers finish out of order, each outcome goes into a vector indexed by the file's place among the chosen files. Afterwards one pass in slot order folds the outcomes into result, so savedAs, the failures and the counts come out the same as in a serial run.

The parallel path is a small producer/consumer. The main thread creates files in order and pushes them onto a deque, never more than 2 × the number of copiers ahead, so there are never many empty open files. Between files it updates progress from the finished count and checks job.stopSeen. Copier jthreads take files from the deque under one mutex and condition variable. The thread count is the smaller of hardware_concurrency and 8. If a thread cannot be started, I go on with the ones that did start. If none started, the function returns false, which is not a stop, so I still have to make sure those files end up saved rather than silently skipped. After producing ends, the main thread keeps showing progress until every queued file has finished, then joins.

The parallel path is used only when reader.readsConcurrently() is true, there is more than one thread, and more than one file is chosen. Otherwise the serial loop runs on the same Creator and copyOpened, and breaks when an outcome is Stopped. Edge cases I need to handle: a Stop hit while a worker copies leaves that file Stopped and discarded. Files never queued stay NotBegun and add nothing. Any Stopped outcome sets result.stopped. Files already queued when Stop is seen probably still start, but their sinks see the stop and discard the file. The progress end position is still set only when nothing stopped.

Other code has to support this. readsConcurrently needs to exist on readWriteInterface. A reader that serialises access, a SharedReader over a mutex, lets tests force the serial path. writeCarved and the reader's readAt have to be safe to call from several threads when a reader reports concurrent reads. That still needs a check for each reader.

Tests should cover both paths. The existing stop test goes through a SharedReader, so it keeps its exact expectations: the first file is whole, the second is removed, the third is never begun. A new case uses a raw file reader that sets the stop flag when it reads at the second file's offset. Under threads, that case can only assert that files two and three are absent and unrecorded, and that the first is either whole at its full size and recorded, or absent with written at zero.